When a host sends an effProcessEvents list with more than two events, the handler indexes past the two-element events array that VstEvents declares. UBSan flags this as out-of-bounds access (a dispatcher fuzz target found it). Lists of any length should be read cleanly, with every MIDI event handled.

Right now DoProcessEvents casts ptr to VstEvents and reads events->events[i] for every i below numEvents. The struct declares that array with only two elements. Hosts actually lay out numEvents pointers back to back, though, so any index of 2 or more goes past the declared bound. UBSan reports that even when the memory behind it is valid. The data layout is fine; the problem is that I reach the pointers through an array type that is too small.

I'll work out where the list starts from the raw pointer instead: take the char address of ptr, add offsetof(VstEvents, events), treat the result as VstEvent* const*, and index that. I need cstddef for offsetof. Casting to a larger struct would tie me to one fixed size, so that's out. The existing null and non-MIDI skips stay as they are. For the test I'll build a five-pointer layout of note-ons at 60 to 64, dispatch it, and check that the last note (64), as (64 % 24) + 1, is what lands in param 1. That shows every entry gets read.